The test's list of expected skip messages still expects the 2D image container registration to be skipped at start-up and shut-down. Image container support is now built, so those two steps run. The expectations should match what actually happens, or the test fails or stays misleading.

The `expected_skips` list holds the start-up and shut-down steps that the test expects to be skipped because their subsystem is not built. Two of the entries describe 2D image container support: start-up step 13, `register_container_support_set_2D`, and shut-down step 14, `unregister_container_support_set_2D`, each skipped with "image containers not built". With that subsystem now built, those steps run and neither message should be logged. So I drop both entries. I leave the report, print, user-preference and monitor-window entries alone, since those subsystems are still missing.

Weakening the check to ignore container messages would be the wrong fix. It would hide a regression if container support silently dropped out again. What the test should pin down is that exactly the remaining skips appear. It is probably also worth confirming that the step numbers of the other entries do not shift once the container steps execute.